The command-line tool cannot put an entry's password or user name on the clipboard. Today it can only be printed to the terminal. Users want `keystead-cli clip` to copy it to the X clipboard for a limited time and then clear it. Without a display, the command should refuse with a clear message instead of asking for a password first.

The CLI tests check the status and message of refusals and misuse, such as no terminal giving status 2. I am adding clip, so these tests have to pin down two new failure paths. The first is an out-of-range --seconds value, for example 1000. It is a usage error, so the status is 2 and the error names the allowed range, "from 0 to 999". The 999 comes from kLargestClipboardClearSeconds, which is what the parser checks against.

The second path is the missing display. clip builds the X11ClipboardOwner before it asks for the logon password, so with DISPLAY unset it must fail at once. The exit status is 1, and stderr holds exactly "There is no X display (DISPLAY is not set): the clipboard cannot be reached.", ending in a newline. The test unsets DISPLAY in the child through CliProcess's setup hook. It passes --password-stdin with empty input, so if a prompt happened first, the test would show it. The hold itself and Ctrl+C clearing need a real display, so these tests leave them out.